One assertion in the placement tests runs past the project's column limit. The assertion checks that a message window pushed off the bottom-left is pulled back inside the screen. It stays on a single overlong line even though the rest of the codebase is being brought into line with the formatter. The file should come out of the formatter unchanged, so that format checks pass and later diffs stay clean.

In messageWindowsOnlyKeepClearOfTheBottomAndTheLeftEdge, the first EXPECT_EQ calls shell::MessageWindowCorrected with QPoint(-400, 11000), the 4755 by 2130 box and kScreen. It expects QPoint(150, kScreen.height() - 2130 - 300), and the whole assertion sits on one line that is wider than the column limit. The second assertion, for QPoint(18000, -50), already fits, so I leave it alone. This looks like the same sweep that is reflowing long EXPECT_EQ lines, brace lists and one-line function bodies in other files.

I break the line after the call's closing parenthesis and put the expected QPoint on a continuation line aligned under the first argument. That is the layout the formatter produces elsewhere, for example in the cli equivalence test. I do not pull the expected point out into a named local, because that would change the test's shape for a purely cosmetic fix. Arguments, values and behaviour stay exactly the same. The check that matters is that the formatter leaves the file untouched and the test still passes.